In the desktop editor, the user library of custom shapes and skin presets has to survive a restart. It should be kept in a file in the user's application-data folder. On the next launch it should load again by itself. A custom shape's name should be trimmed and its SVG stripped of style blocks before it is stored. If the library file exists but cannot be read, the editor must never overwrite it when the user changes the library. It should refuse the change and tell the user: "Could not save the user library". That way a damaged file is never silently replaced and the user's work is not lost.

Today the library store is reached through store('library'). It has loading and loaded flags, a customShapes list and an addCustomShape action. What I need to confirm is where that data goes on the desktop, and I need an end-to-end test proving it lands in a file called user-library.json. I don't want the test to hard-code the application-data path, because that differs by platform. So the test walks the test's fake home (g_home) recursively, skips folders it can't read, and expects exactly one file with that name.

On the persistence side, the stored JSON has to hold a customShapes array and a skinPresets array. Every entry keeps the id returned by addCustomShape. The name is trimmed, so " Star " becomes "Star", and the svg has no style element left in it. Stripping style matters because a rule like *{display:none} would hide the shape wherever it is drawn. The sanitising belongs before the write, not only at render time, so the file itself stays clean. I'll check that the desktop save path runs through the same normalisation the store uses. I expect it does.

The restart case is easy to pin down. I tear down the EditorSession, start a new one, wait for customShapes.length to reach 1, then read the name back. That proves the load happens on startup without the UI asking for it.

The unreadable-file case is where the real design choice sits. The simple approach treats a parse failure like a missing file: start empty, and overwrite on the next save. That would wipe out a library the user could still repair by hand. Instead the store has to remember that the file exists but could not be read, and the save must reject, so addCustomShape throws. The UI also needs to show a clear message. I'll use "Could not save the user library", and the test looks for that exact text in the body. A missing file should still count as an empty library, and first-time users must be able to save. Only a present-but-broken file blocks writes. The distinction probably has to live in the native read path, which can tell "not found" apart from "failed to parse".

The test writes a truncated JSON string over the file and restarts. It waits for the app frame and for library loading to finish, rather than waiting for loaded, because a failed read may never set loaded. It then calls addCustomShape inside a try/catch and expects 'refused'. Then it checks that the file bytes are byte-for-byte the broken text. It adds a small read_file helper and needs the vector include for the file list.